The crypt platform layer carries administration helpers such as removing and adding certificates. It should offer the transactional store primitives instead, with administration living in the velmor host. The signatures tests still call the crypt-namespace removal and have to follow it to its new home.

This test file calls velmor::crypt::RemoveCertificates in ReplacedKeyIsNotServedFromTheCache. That is where the first certificate is removed before a second one is imported under its own serial. The crypt header is losing its administration section. In its place it gains a StoreTransaction class, which bundles a process's store and container changes into one commit. The administration functions now sit in velmor::admin, declared in hosts/velmor/admin.h, probably built on that transaction. So the call here becomes velmor::admin::RemoveCertificates with the same arguments, and the header is included beside crypt.h. The crypt header stays included for DropCaches and the Cert* and Crypt* calls.

The test's intent does not change. It still checks that after removing a certificate and reimporting a different key, signing uses the new key rather than a cached one. The other test files that call AddCertificates or RemoveCertificates move the same way. Any caller left on the crypt namespace still needs a look.